The output filter and output stage only work on a whole host block. When a control block is split into pieces, or the host's blocks don't line up with the control grid, the filter-frequency glides, the faded-tail endings, the gain ramp and the meter drift from what one uninterrupted block would produce. The wanted outcome is that processing a block in pieces gives the same result as processing it in one go.

Today processOutputFilter always takes the whole buffer starting at sample 0. The glides step on even sample indices counted from the buffer's start. endFadedTails runs at the end of every call that runs the filters. In the silent skip path, advanceGlidesOnly steps from index 0 and the fade watchers are not told about the quiet samples at all. So if a control block is cut into pieces, an odd-length piece shifts the glide phase, tails can end partway through a block, and a run of silence does not add to how far a watcher has counted toward fading. I am adding an overload that takes startSample, numSamples, a gridPosition and whether the piece ends the control block. The old signature stays as an inline wrapper with 0 and true, so whole-block callers behave as before. Parity comes from the grid: the loop uses (gridPosition + i) & 1, and advanceGlidesOnly starts at gridPosition & 1.

The silent path also needs a noteQuiet on each watcher, capped at samplesToEnd, to match the per-sample counting. The notch watcher only counts when notchOn. endFadedTails runs only when endsControlBlock is set. OutputStage has to split the same way. The gain ramp is fixed once per control block and indexed by position, and the meter is stored only at the block's end. Tests should check that splitting a block at odd and even points, with and without silent pieces, gives output and fade state identical to processing it whole.